The Python module exposes only the CPU form of batched mirostat sampling, and it exposes no DRY sampling at all. Users who keep logits on the GPU cannot run mirostat over a batch without copying the logits back to the host, and they have no way to apply DRY repetition suppression from Python. I want batched mirostat reachable from Python in the same three shapes the other samplers offer: CPU, staged host-to-device, and raw device-pointer launch. I also want DRY sampling offered in single-row and batched variants, each in those same three shapes.

The function-binding file registers each sampler with m.def under numbered comments. The run in this area goes 103, which is sample_mirostat_batched_cpu, and then straight to 112, sample_xtc_batched_launch. Slots 104 through 111 are empty. So Python can reach batched mirostat only on the CPU, and it cannot reach DRY in any form. On the kernel side there is now a declared sample_mirostat_batched_launch that runs one single-row mirostat call per row and returns a (token, new mu) pair for each row. The batched bindings header declares py_sample_mirostat_batched and py_sample_mirostat_batched_launch, both returning py::tuple. What is missing is the registration of these, plus the DRY entry points.

The gap fits the numbering exactly. I fill 104 and 105 with the staged and launch forms of batched mirostat. The staged form keeps the CPU form's argument list. The launch form adds a trailing stream defaulting to 0, which matches sample_mirostat_launch and sample_xtc_batched_launch. Slots 106 to 111 take DRY. Single-row DRY comes in cpu, staged and launch forms. The cpu and staged forms take logits, token_ids, allowed_length=2, multiplier=1.75, t=1.0 and seed=0. The launch form also takes explicit sizes n and m, because it receives a raw pointer and cannot read a shape from it. Batched DRY uses the ragged-history convention that decode_step_batched already follows: flat ids plus offs, then the DRY parameters, then a required seeds array, with stream added for the launch form. The DRY declarations go in a new header under bindings/select, and the binding file includes it next to penalties.h. The exact signatures there still need checking against these keyword lists.

I considered folding DRY into the batched macros in samplers_batched. Those macros only fit a single float parameter. DRY carries an integer length, a float multiplier and a token history, so a separate header is the cleaner fit. The shared cpu, staged and launch bodies have moved into a common batched_bodies.h, which lets the DRY batched bindings reuse them rather than copy them a third time. The batched headers also take Tokens from there now.

One pybind11 detail needs care. In the batched forms, a parameter without a default, seeds, follows parameters that have defaults. That is legal in pybind11, unlike in Python, but callers then have to pass seeds by keyword once they skip a defaulted argument. This matches the existing mirostat_batched_cpu and xtc registrations, so I keep the same pattern. The launch forms put stream last with its default.

Tests should check that the staged and launch batched mirostat forms return the same tokens and updated mus as the CPU form for the same seeds. That includes rows=0 and a mismatch between the seeds length and rows. For DRY, tests should cover the following: an empty history, a history shorter than allowed_length (which should leave sampling unchanged), ragged offs with empty rows, agreement between the CPU, staged and launch forms, and the default keyword values as registered.